Five of the main-window tests open with the same half-dozen lines: a fresh practice, a host, a dialog script, a sign-in as "doc", showing the window, and setting the range to the year 2024. The copies have already drifted. One never shows the window, and one never sets the range. That makes the tests harder to read and to keep in step. I'd like these tests to share one setup so each test body only holds what it actually checks. The file should also read the way the project's formatter lays it out.

Right now tabOrderFromChiudi, typedDoctorFieldsDoNotReachTheReport, runShowsTheReportAndASecondProgrammeRefreshes, runWithoutPatientsKeepsTheEarlierReport and longRunShowsModalProgressAndGivesTheSameReport each build their own world. Each one declares a Practice, a QtHost, a DialogScript bound to that host, and a window from start_as(host, "doc"). Most then call show() and set_range for 2024-01-01 to 2024-12-31. The copies differ slightly. typedDoctorFieldsDoNotReachTheReport sets the range but never shows the window. tabOrderFromChiudi shows the window but leaves the range alone. The long-run test waits for exposure before it sets the range. None of these differences seems to be what the tests are about.

I'll put the shared setup into a small struct in the anonymous namespace next to run_and_wait_for_page. Its members are practice, host, dialogs and window, declared in that order. The order matters for two reasons. Practice changes the current directory and copies the stylesheets, so it has to exist before anything starts. DialogScript keeps a reference to the host, so it must be built after the host and destroyed before it. Members are destroyed in reverse order, so the window goes first, then the script, then the host, then the practice. That matches what the local variables did.

The constructor shows the window and sets the range. I'm choosing a plain stack object over QTest's init()/cleanup() slots. Those slots would run for every test, including refusedThenAccepted and the data-driven start-up tests, which sign in as other users as well as "doc". A helper function returning the pieces won't work either, because the script's reference to the host stops it from being moved. Each test then takes a TfrmMain& alias to *fixture.window. That keeps the bodies close to what they were: arrows become dots and `*window` becomes `window`. Only the helpers that still want a pointer get &window.

The edge cases come from making the setup uniform. typedDoctorFieldsDoNotReachTheReport will now show its window. That should not matter, because it clicks btnCalcola and reads the saved XML, but I'll confirm it still passes. tabOrderFromChiudi will now have the range set before it waits for activation. Setting dates should not move focus, and its first expected focus is still btnChiudi. The long-run test will set the range before waiting for exposure, not after. qWaitForWindowExposed and qWaitForWindowActive stay in the tests that need them, because the struct should not impose waits on the others.

Other things are moving alongside this. The window sources are replacing their local place and label helpers with shared place_control and place_label, and the support header is being reflowed. So I'll also let the formatter settle this file. That means the long refused_code string, the newRow chains split at string boundaries, and the tab-order array. These are layout only, and the expected strings and names stay exactly as they are.

No new test is needed. The point is that every existing assertion passes unchanged against the shared setup. The tab order list, the dialog titles and offered names, patient_count of 2, the report URL, the empty-run message box, and the progress dialog labels should all hold as before. A failure in any of them would mean the shared setup changed a precondition one of these tests depended on.